The video grid's per-pane getters return bare values, so an index with no pane either comes back as an empty-looking value or needs a separate check. That empty value cannot be told apart from a real answer. The getters should report failure the way the setters do, leave the caller's value untouched when they fail, and be callable by name through Qt's meta-object system.

Right now qlVideoStreams has asymmetric accessors. The setters such as SetWriteStatus, setStreamIndex and setZoom return HRESULT. The getters isWrite, StreamIndex, Zoom, FitMode and videoStream return plain values, and videoStream returns null for a missing pane. A caller can't tell "pane 5 shows stream 0" from "there is no pane 5". I'm making each getter return HRESULT and hand its result back through a reference out-parameter. I'm also marking them Q_INVOKABLE so they can be called by name. The private onPane helper becomes const so the const getters can use it. The contract is that a bad index yields E_INVALIDARG and the out-parameter keeps whatever the caller put in it. That is why frmMain seeds `shown` with -1 in videosRequestExportAVI and only marks a pane when the returned value equals streamIndex.

In frmMain I'm moving two callers to the new form. The export loop reads into a local. GetVideoViewState fills a PaneState directly through its streamIndex, zoom and fitMode fields. Both loops stay within StreamCount, so the calls should succeed. Test code that only wants a value can read the pane object directly. The grid tests need a small helper that expects S_OK. They also need a case that covers indices 2, -1 and 8 on a two-pane grid, checking that each getter returns E_INVALIDARG and leaves its pre-set value unchanged.